Loading a save file currently drops any profile whose name becomes invalid after cleaning, or whose name repeats an earlier profile's, so that player's progress is lost. Every profile should survive under a distinct valid name, and the selected profile should stay selected. Names logged during correction should be readable and escaped.

Today `correct_name` cleans a name, logs the cleaned form, and returns false when the result is still invalid, which drops the profile. Profiles whose names repeat an earlier one are dropped too. Losing a whole profile over its name is too harsh. I will rename instead: an invalid name becomes "Player", and a name that another profile already has gets " 2", " 3" and so on. Where the name limit requires it, the suffix replaces the last bytes.

Order matters. If I renamed in a single pass, a cleaned name could take a name that a later profile carries unchanged. So I first reserve every name that needs no cleaning, taking the first profile in list order with each one. Then I assign cleaned or fallback names, suffixing them against all names already taken. The current `profile_name` must follow the profile that carried it, and I still need to decide what happens when no profile matches it. Scores keep the rule that an invalid name is dropped, but two that clean to one name merge into the better score. Raw names go to the log through `printable_text`, so odd bytes do not reach the log unescaped. Tests should cover these cases:
- exact duplicates;
- a dirty name that cleans into a later clean name;
- a collision with "Player";
- suffixing at the name limit;
- the current name after a rename.